Drawing on the image surface goes wrong when a coordinate is NaN or enormously large. A line with a NaN end should draw nothing and do no harm. A line spanning ±1e300 should still clip to the visible width and show up. Programs that compute coordinates badly should not corrupt output.

Today Px converts twips to pixels by dividing by kTwipsPerPixel, rounding with std::lround and casting to int. For ±1e300 the rounded value is far outside what long or int can hold, so the pixel value is meaningless. A NaN coordinate has no meaningful rounded value either. PaintPrimitive then hands these values to QPainter. I want two guards. First, PaintPrimitive returns early if any of x1, y1, x2, y2 or radius is NaN, since such a position has no place on the surface. Second, Px clamps the pixel value to ±(1 << 20) before rounding. That keeps it an ordinary int while leaving it far enough off the surface that QPainter's clipping still draws the visible part.

I clamp rather than reject huge values because a line from -1e300 to 1e300 at y=750 should still show across the image. The test pins down both cases. It first calls s.Line(NAN, 0, 100, 100) with no expectation beyond doing no harm. It then sets vbSolid and draws a wide line in QBColor(4), and checks that pixel (10, 50) comes out (128, 0, 0). The test file needs <cmath> for NAN.